The headless `--extract-ddl` mode always writes the database script without the generators' current values, even though the extractor can include them. People who script backups or migrations from the command line then get sequences that restart from their initial values. I'd like `--extract-ddl` to accept `--generator-values`, which adds each generator's current value to the script. It should be documented in the help and the header comment.

Today `Extract` connects the session and calls `DatabaseDDL()` with no arguments, so it always gets the default `TExtractOptions`. That struct already carries a `GeneratorValues` member, and `DatabaseDDL` takes the options by const reference, so the extractor probably supports this already. The command line just never sets it. The fix is to build a `TExtractOptions` in `Extract`, set `GeneratorValues` from `parser.isSet(kValues)`, and pass it through. I'm making it a plain boolean switch with no value, declared in `DescribeHeadlessOptions` next to `-o` and described as applying with `--extract-ddl`. I'm not giving it a default of on, so existing scripts keep today's output unchanged.

The option name also has to be updated in the usage comment in the headless header. If `--generator-values` is given without `--extract-ddl` it is simply ignored, which is how `-o` behaves too. A test should extract a database with a generator that has been advanced, with and without the flag. It should check that only the flagged run sets the generator's current value, both to stdout and with `-o`.